The test fixture type that describes a generated movie is called plainly "Spec". Read alone at a call site, that name says little about what it describes. Every test that builds a sample movie through MovieFixtures should use a name that makes it plain it specifies a movie. Generated files and test behaviour should stay exactly as they are.

Right now this test fills in a MovieFixtures::Spec in two places: once in initTestCase for a four-second stereo movie, and once in ntscPictureAlone for a 30000/1001 video with no audio. It then hands the struct to MovieFixtures::make. The struct type is being renamed to MovieSpec, and make's parameter is becoming a const MovieSpec& named request. So every user of the old name has to follow, or the build breaks. I'm also renaming the local variable from spec to request. That matches the helper's parameter, and the variable no longer just repeats the type name. Other choices were possible, such as keeping spec or adding a type alias for Spec. But a clean rename keeps all the call sites in step and leaves no second name behind.

The fields this test sets (seconds, extraArguments, rate, audioRate) keep their names, so only the type and the variable change. Nothing here changes behaviour, and the ffmpeg arguments should come out the same. The many other test files that build movies need the same edit. The real check is that the whole test suite compiles and still passes with the same fixtures, and that nothing still refers to Spec.